In the browser edition, the program's messages and questions to the user appear only inside the rendered window, which is just a picture on the page. Automated tests and people filing bug reports cannot read them there. These prompts should also be written, as text, to the page's console.

The prompt code now gets a logging category, strobix.prompts. It is off by default because it is declared with QtWarningMsg as its threshold. When enabled, it logs every question as the user reads it, prefixed "asked:", with carriage returns flattened to spaces. On desktop it stays opt-in through QT_LOGGING_RULES. In the browser the window is a canvas and environment variables aren't a practical switch, so this entry point should enable the category itself. For the browser edition that output probably ends up in the page's console.

I call QLoggingCategory::setFilterRules with "strobix.prompts.info=true" before constructing QApplication, so it is in place before any prompt can be shown. Setting the rule in code instead of relying on the environment means no page setup is needed. It does override other filter rules set through the API. If this main is shared with desktop builds, it still needs a look whether the rule should apply only to the browser build. A test should check that a prompt's text appears in the console with the "asked:" prefix.